The broadcast start test forks a child, waits for it with a 10-second deadline, kills it if it hangs and reaps it, all written out inline. Other relay tests carry their own copies of similar helpers. This fork-and-wait pattern should live in shared test support so tests stop duplicating it and each test reads as its intent.

Today ThreadThatCannotStartIsLoggedNotAnAbort does the whole child dance itself. It calls fork, runs runWithoutThreads in the child and hands its return value to _exit. It then polls waitpid with WNOHANG through WaitUntil for 10s. If the child never ends, it sends SIGKILL and does a blocking waitpid so no zombie is left. Only after that does it assert on ended, WIFEXITED and WEXITSTATUS. The kill-and-reap on timeout is the subtle part: a reusable helper has to keep that order, and it has to report both whether the child ended and the raw status. I plan a testtools::RunInChild that takes the function and the timeout and returns a ChildResult with ended and status. The assertions stay in the test, so gtest messages, including the WTERMSIG text, still point at the test itself.

This goes in test_support.h, which the test file must include. The file probably still needs the root check, and its own WaitUntil usage needs a look. A parallel cleanup moves the per-file CountersAre/Counts helpers into relaylab, so the shared-helper direction is consistent. The test should still pin down a clean exit with status 0 within the deadline.